The data window's page checks report failure through a bool and an out-parameter message, and they move the focus to the bad field themselves. Callers that only want to know what is wrong and where cannot ask without the focus jumping. Each page check should say what it refuses and which field mends it, and leave the focus alone. Moving the focus and showing the message should stay with the button or caller that ran the check.

Right now ParameterPage::Check(std::string& message, bool appending) returns true on failure and fills `message`. Per its comment, it also leaves the focus on the field to mend. The schedule, measured and graph-settings pages have the same shape. That couples checking to a focus side effect, and the caller never learns which field was meant. I'll return std::optional<Refusal> instead, carrying the message and the field, using the Refusal type from datawindow/FieldChecks.h. An empty result means the page may be committed or appended. `appending` keeps its meaning: the Append buttons also ask for room in the page's list.

The call sites in ParameterPage's implementation and the window's callers will need updating. Probably errCheck then shows the message and moves the focus itself, since its callers still expect that. The other pages' Check functions change the same way. A test should check four things for each page: that a refusal comes back, its exact message, its field (for parameters, SetNameField1 with "セット名を入力して下さい。"), and that the focus stays on whatever held it before.